The pendant protocol types (Reply, Request, Input and the wire format) live in the provider's own tavlox namespace, mixed in with provider code. We want the shared protocol in its own namespace and the reply bookkeeping beside the wire code, so each side can use them without pulling in the provider.

RecentAnswers sits in namespace tavlox and names Reply without qualification, because Reply is in the same namespace today. Once the protocol types move into their own protocol namespace, that unqualified Reply no longer resolves. RecentAnswers itself is bookkeeping about ids on the wire, not provider logic, so I am moving it into a wire namespace. That means answerTo, answered and the m_answers array in the header all need protocol::Reply. I could put a using-directive inside namespace wire instead, but explicit qualification keeps clear which names belong to the protocol. The other provider code follows the same pattern, for example the Q_SIGNALS and Q_DECLARE_METATYPE declarations.

The logic stays as it is: the linear search in answerTo, the std::replace that clears the taken id, and the count capped at Remembered. The header, the provider sources, the fuzzer and the tests all need the new names. The existing answersAreRememberedForTheLast64 test should keep passing once it uses wire::RecentAnswers and protocol::Reply. That shows the move changed names only, not behaviour.